The crawl benchmark driver can only scan with the default number of simultaneous connections, so there is no way to measure how pages, wall time, CPU time and peak memory change as concurrency goes up or down. It should accept an optional fifth argument giving the connection count, fall back to the existing default when that argument is missing, and mention it in the usage message.

Today the driver reads ADDRESS, then optional DEPTH, MAX_PAGES and DELAY_MS through the Argument helper, which takes a positional index and a fallback. It fills maxDepth, maxPages and delayMs on the options object. It never sets options.connections, so every run uses whatever default the options type carries. To benchmark concurrency, the connection count has to be passable from the command line like the other knobs.

I'll read a fifth positional argument the same way and pass options.connections itself as the fallback. That keeps the default in one place rather than copying a literal into the driver, and omitting the argument behaves exactly as before. The usage string and the header comment both need the new argument. The longer usage line gets wrapped. Whether a zero or negative count is rejected depends on how Argument parses and how the crawler treats the value, and I still need to check both. A test should pin two things. First, leaving the argument out keeps the default. Second, passing a value actually changes the connection count the crawler uses.